The pipetting table assumes every tube can hold whatever the serial dilution adds up to. A tube that would overflow a normal 1.5 mL tube gets no warning. The scientist should be able to say how many µL a tube holds, with a 1.5 mL tube as the default when nothing is given. This needs to come through the page's settings like the other pipetting fields. When the pipetting table refuses because of a particular field, the page should show that refusal under the field it concerns, so the scientist can see what to fix.

This module turns the page's settings texts into a PlanRequest. The order of the PlanSetting enum matches planSettingNames, and each pipetting text is read into the request's pipetting settings. Examples are repeatInjections, which is copied only when not empty, and repeat, where "none" means no repeat. The pipetting side now has a capacity string that defaults to defaultCapacityText ("1500"). It also has a PipettingField on Pipetting, which names the field a refusal concerns. Nothing here carries a capacity yet, and the page has no way to link a refusal to one of its fields.

I am adding Capacity to PlanSetting right after RepeatInjections, and "pipetting.capacity" at the same position in planSettingNames. If the two positions drift apart, every later setting reads the wrong text. In planRequest I copy the capacity only when it is not empty, so an empty field keeps the struct default of a 1.5 mL tube, the same pattern as repeatInjections. To report the field, I add settingOf, which maps each PipettingField to its setting name through planSettingNames rather than through a second list of strings. The page fields are written by name, so the plan script can find the matching field and put the refusal under it. PipettingField::None maps to an empty name. The switch has no default case, so the compiler will flag any field added later.

Other parts still need a look. The page generator has to write a "Tube capacity (µL)" field under this setting name. The plan script has to send the setting and place the refusal using the returned name. Tests should check that an empty capacity gives 1500 and a typed one passes through. They should also check that each PipettingField maps to its exact name, including Capacity, and that None maps to an empty name.